Loading a device session is slower than it should be. Every stroke record and the totals record turn a dozen or so raw integers into float values by dividing in double precision, and a session holds tens of thousands of strokes, so those divisions add up. Curve samples also go through a lookup table built on first use. I want these conversions made cheaper without changing any result: every scaled value must still be exactly the double quotient rounded to single precision, and every curve sample must still be the byte times 5.75, truncated.

Today ApplyDeviceStroke and ReadDeviceTotals convert each field with an expression like static_cast<float>(LongWordAt(record, 28) / 1000.0), and the divisors are always 10, 100, 1000, 10000, 100000 or 1e9. ReadDeviceCurve maps each of the 75 curve bytes through a static std::array of 256 uint16_t values, filled once from b * DeviceCurveStep. The results are right. The cost is one double division per scaled field, and a division takes as long as several multiplications.

The obvious speed-up is to multiply by a precomputed reciprocal. That alone can change results. 1/10 and 1/1000 are not exact in binary, so x times the reciprocal can differ from x divided by the divisor by a few units in the last place of the double. Most of the time that vanishes when the value is rounded to float, because a float drops 29 of the double's fraction bits. It shows up only when the double quotient lies close to halfway between two floats. At that point a difference of a few ulps can push the rounding the other way. So I plan a small TScale class that holds the divisor and its reciprocal. It forms the product and checks the low 29 bits. If they fall within a margin of 8 of the halfway pattern, a 1 followed by 28 zeros, it falls back to the real division. A single unsigned subtract-and-compare covers both sides of halfway, because values below the window wrap around to large numbers. A few ulps of error stays well inside a margin of 8, and the fallback is rare, so the common path is one multiply and a mask. The check assumes the float result is a normal number. The smallest nonzero quotient here is 1e-9, far above the float normal minimum, and zero passes through unchanged.

Hoisting the divisions some other way, or switching the fields to integer arithmetic, would either change the stored types or give up exactness. I would rather keep the float fields and prove they are identical. I define one TScale constant per divisor (Tenths, Hundredths and so on) so the call sites read as units.

For the curve, b * 5.75 equals b * 23 / 4 exactly in double, and truncating a nonnegative value is the same as integer division by 4. So record[k] * 23 / 4 in int gives the same sample as the table, with no static initialisation and no 256-entry lookup. I make DeviceCurveStep constexpr and add a static_assert that DeviceCurveStep * 4 == 23, so a future change to the step cannot silently break the integer form. <array> is no longer needed, and <cstring> is needed for the memcpy that reads the double's bits.

Some edges need care. Halfway cases really occur: 2097152125 / 1000 is exactly 2097152.125, halfway between two floats near 2^21, and it rounds to even, giving 2097152.0. The value 2097152375 gives 2097152.5. At the top of the range UINT32_MAX / 1e9 and 0x80000000 need checking, and so do 0 and small values like 1, 999, 1000 and 1001.

The test builds one session of 65535 strokes. The word fields take every 16-bit value from 1 to 65535. The long fields take the edge and halfway values above plus a seeded random spread. The test asserts that each field equals static_cast<float>(value / divisor) and checks the two halfway distances directly. It also writes 256 curves whose bytes cover every value at every position, and asserts each sample equals static_cast<uint16_t>(byte * 5.75).